Several chat integration test fixtures each repeat the same five-line sequence to bring the shared chat manager online: start it, send the init request, wait for init success, and wait for the stream to come online. They differ only in the profile token. This should live once in the shared chat-site test base, so new tests don't copy it and drift.

Today each fixture's online() calls QVChatManager::sharedManager(), starts it with database, chatStreamOf(user), a null phonebook and chatProfile with its own token. It then calls sendInitRequest and uses EXPECT_TRUE to wait, with kLongWaitMs, for isInitSuccess and then for streamManager()->state() == 4. The fixtures that record traffic attach a StreamRecorder afterwards. I'm moving the shared part into ChatSiteTest, which already owns database, user and the site's xmpp account. The recorder stays in each fixture.

Besides the token, I'll take an optional stream user that falls back to the site's user when empty, and an optional phonebook that defaults to null. That way tests needing another account or a phonebook can use it too. In the header I only forward-declare QVXPhonebookManager and chat::QVChatManager. I keep EXPECT rather than ASSERT so the manager reference is still returned. Behaviour should be the same, so the existing tests passing unchanged is the check.